Typing into a large notes document makes the recovery copy expensive to keep current. Every update rewrites the whole copy, and the writer first converts and encodes the entire text separately. Long documents therefore cost a full rewrite and extra memory on each round of keystrokes. Small edits should cost little on disk and in memory. A copy cut short by a power cut must still read back, losing at most the latest typing.

Today the header exposes only `bytes(contents)` and `write(path, contents)`. Each copy is built as a fresh QByteArray from `notesText`, which has already been turned from the document's U+2029/U+2028 form into CR LF and LF. The keeper then replays every edit into its mirror on the writing thread. For a big document that means converting the whole text, encoding it into a new buffer, and writing all of it again each time, even when only a few characters changed.

My plan has two parts. First, `bytesInto` fills a reused buffer and can take the notes straight in document form (`rawNotes`), converting separators while it encodes, so no intermediate copy is made. Second, small edits are appended as a journal (`journalBytes` plus `append`) instead of a rewrite, with an `Edit` type and `replay` shared by both sides. The bytes are appended with `append(path, bytes, flush)`, and flushing is optional. A batch cut short at the end is passed over, and an edit that does not fit the text is skipped, not treated as damage.

The format changes, so the version number has to be bumped. Tests should pin down that the separators round-trip exactly, including the final U+2029. They should also check that appended edits replay to the typed text, and that a copy with a truncated trailing batch still reads back.